When the scheduler starts two backup runs in the same minute, the second start finds the first still running. It logs "Previous Instance Detected - Not Started" and quits, so its set is never backed up. Nobody is told, and a scheduled backup is silently lost. A start that finds an instance already running should get its set backed up anyway, either by that running instance or by itself if the first has ended meanwhile. The log should still show every record under a single header. The test for runs started together should require the set to be backed up twice.

Today, when `application.PrevInstance()` is true, main logs "PrevInstance", drops the splash and returns 0, and the command line is thrown away. The `RunTogether` test reflects that. Each round it accepts `ran + refused == 2` and expects the backup records ("Starting Backup DAILY.INI", the zip creation, "Finished Backup DAILY.INI", "Successful Backup") exactly `ran` times. So a round where one run was refused passes with only one backup, which is exactly the lost run I want to stop.

Rather than making the second start wait for the lock and then run, I want it to hand its command line to the running instance over a channel in the settings folder. The running instance queues the set and runs it after its own. If nobody answers within the wait, the second start tries the lock again: if it gets it, the first has ended and it runs its set itself; otherwise it exits with status 2. A start without a set only brings the running window forward. For the log, a handed-over run adds the four backup records but no startup block and no "Application Closed" line, which stays at `ran`. So I expect the line count to be 12 + 8·ran + previous + 4·(2 − ran), and the dash-line separators to stay at 3 + ran.

One edge case matters for the test. A start can log "Previous Instance Detected" and then, finding the lock free, run its set itself. So the previous-instance count is only bounded below by 2 − ran, not equal to it. The test should pin down that the four backup records appear exactly twice whatever the interleaving, with one header and at least one full run. BackupPage also needs to record each run's outcome, probably so a queued run can report it.